On the defect report pages, the reporter look-up and the save run their database statements on the UI thread. The page freezes while they run, and a second click on "保 存" or another Enter can start the same work again. These statements should run without blocking the page. While they are under way, a repeat click or Enter should be ignored and the busy cursor shown. The page should also say when the work has settled, so tests and callers can wait for it.

Today TBQ_base::edt_ghEnter calls m_report.lookUp synchronously and fills the name and department from the result. btn_saveClick calls m_report.save synchronously, tips the message and clears the boxes on success. Both block the UI thread, and nothing stops a repeat request. I'll switch both to the core's Later variants, which hand their result back through a callback tied to the page. I'll guard each entry with busy() and wrap the callback in a BusyState member that disables btn_save, shows the busy cursor and emits a settled() signal when it ends. Hooking this into the shared base means every report page gets it. The password-change page and the elimination dialog get the same treatment.

One edge case: the user may move the focus elsewhere while the look-up runs. So I move the focus to the telephone box only if edt_gh still holds it. A test should check that a second Enter or save during the work does nothing, that "保 存" is disabled until settled() fires, and that the boxes clear only after a saved report.